The fold-relaxation pass builds its own table of the faces at each vertex, which duplicates the table the vertex-star code already provides and stores every entry as a 64-bit face index. I want the relaxation to use the same per-vertex face rows as the rest of the validity code. Results must not change, including for faces with a repeated vertex index, which should still be listed twice at that vertex. A mesh too large for 32-bit face indices should fail with a clear error rather than be processed wrongly.

Right now `relax_folds` runs `test.bad_faces()` and, only when that list is non-empty, builds two CSR-style `Rows` tables: `neighbour_rows` and a local `face_rows`. `face_rows` counts each of the `3 * face_count` corners under its vertex, takes a prefix sum, and fills `items` with `c / 3` as `int64_t`. A face with a repeated index therefore shows up twice in that vertex's row. `vertex_faces` in the vertex-star code builds the same kind of table, probably also by corner since it works from `3 * face_count` corners, but with `uint32_t` items. Keeping two copies is redundant, and the local one spends twice the memory per entry.

I will delete `face_rows`, include the vertex-star header, and build `at_vertex` with `vertex_faces(mesh)`. I'll keep a note at that call that a face with a repeated index appears twice. I still need to confirm that `vertex_faces` really visits every corner, not each distinct vertex per face. `neighbour_rows` still returns `Rows`, so that type stays. Because `at_vertex` becomes a `VertexFaces` with 32-bit items, every later read of `at_vertex.items` needs a look. Comparisons or indexing that assumed `int64_t` may need explicit casts, for example where a face index goes into `stubborn`.

The 32-bit items only hold `face_count` up to `UINT32_MAX`. So `vertex_faces` should throw `std::length_error` above that limit instead of relying on a comment. That throw now reaches `relax_folds` callers, but only on the path with bad faces. A test should check that relaxation output is unchanged on a mesh with a degenerate face that repeats a vertex.